Today the saved page index from an earlier run is read only when the first text search arrives, so that first search pays for reading and checking the whole file before it can answer. Instead, the file should be read in the background as soon as a document opens, so that the first search already finds the earlier texts. This background work must never run while a search is using the index, and it must never delay an answer. Writing the file back should keep working as it does now, one job at a time. Closing a document must still wait for any file work in progress.

Right now `PageIndexWriter` owns one thread and a `busy_` flag, and it only writes. `WriteSoon` returns early when there is no file path, no text, or only a few changes since the last save. When nothing is under way, it sets `savedVersion` and starts a thread that writes a snapshot. Reading happens only inside `SearchDocument`, through `ReadPageIndexFile` under the search turn. So the first text search on a freshly opened document does all the reading.

I'll generalise the class into a keeper that runs any single job on its thread, behind a private `Start` that returns false when something is already busy. On top of that, `ReadSoon` is called from `OpenSession` once the listener is up. The read has to respect the rule that `pageIndex` is guarded by the search turn. So the job takes a `SearchTurn` on `searches` with its own key, one no window's search uses, and reads only if the turn was not replaced. I'd rather wait for the turn than add a second lock around the index, because every search already serialises through that queue. `SearchDocument` still calls `ReadPageIndexFile` itself. I need to check that a second call after the background read is cheap and harmless. It probably is, but that needs a look.

The jobs are now `std::function`s, which must be copyable. So the write snapshot goes into a `shared_ptr`, and it is now taken before we know whether `Start` succeeds. That is a small waste when the keeper is busy. `savedVersion` moves forward only when `Start` returns true. This matters now that a read may be waiting for its turn while a search finishes and calls `WriteSoon`. That write is refused, and the next search tries again. The read lambda holds references to the document, index and queue. In `DocumentSession` the member therefore has to be declared after `searches`, `pageIndex` and `document`, so that it is destroyed first and its join happens before those objects go.

Tests should pin down three things. After opening with an existing file, the index holds the earlier texts before any search runs. A write requested while the read is under way leaves `savedVersion` unchanged, and a later search writes it. Destroying the keeper waits for its job. The existing test only needs the new class name.